The run time's byte file reads a whole file into memory the moment it is opened. For large inputs that means a buffer as big as the file, and all of the reading happens up front. Opening a file should cost little memory no matter how large the file is, while field-by-field parsing stays free of a system call per field. Reads and skips must still return exactly the right bytes across the whole file. A file that another program shortens while it is being read should end with the usual end-of-file error, and devices without a size, such as /dev/null, must keep working.

Today Reset opens the path with fopen and uses fstat to turn away folders with EISDIR. It reserves the file's size when the file is regular and then freads the whole file in 64 KiB chunks into data_. After that, Eof, FileSize and Remaining all come from data_.size(). This is simple, but memory grows with the file, and every byte is read even if the parser skips most of them.

I want to keep one fixed-size window over a plain file descriptor. For a regular file I keep the size that fstat reports and make the window the smaller of that size and 256 KiB, small enough to stay in cache. When the position leaves the window, I refill it with pread at pos_, retrying on EINTR, so Skip only moves the position and never reads the skipped bytes. I could instead grow the old buffer lazily or mmap the file. mmap fits badly with a file that shrinks underneath us, and lazy growth still ends with a buffer as large as the file. Devices and pipes report no usable size, so for them I still read everything with read() until it returns 0. That keeps /dev/null as a zero-length file whose first ReadU8 raises kErrEndOfFile.

The hard edge case is truncation. If pread returns 0 before the reported size, I set size_ to the current position and raise the end-of-file error, so that afterwards Eof is true and Remaining is 0. A pread error raises the OS error with path_, which is why I now keep the path. Reset has to close the descriptor before it raises on a failed fstat or on a folder. The destructor must call Close, which now closes fd_ and clears all the window state. The header comment and the private members change with this. BlockRead, Skip and ReadValue also need rewriting around the window, and I still need to check their callers for any assumption that the whole file is in memory.

The tests should cover several things. One uses a 1,600,000-byte file whose bytes differ by offset, with reads and skips that straddle window boundaries: one byte, the rest of the first window, a skip of exactly one window, and long reads. At every step it checks the bytes and FilePos, and at the end it checks Eof and a throwing ReadU8. Another truncates a file after Reset and checks that the bytes still present read correctly, then that a read past the new end gives kErrEndOfFile with Eof true and Remaining 0. A third checks that /dev/null opens with size 0 and raises end-of-file on the first read.